The code around the throwaway Postgres cluster still manages raw file descriptors by hand. The free-port probe opens a socket and has to remember to close it on every path. The watchdog pipe's ends are closed or stored individually, and the destructor must check and close the stored end itself. Other parts of the project already hold descriptors in a shared owning wrapper. This code should do the same, so every descriptor is released exactly once and nothing leaks when an early return is added later. Behaviour must not change, including the watchdog seeing its pipe close before the destructor waits for it.

Today FreeLoopbackPort opens an AF_INET socket, binds it to loopback, reads back the port with getsockname, and then calls close before returning. That works only because there is a single exit after the socket exists. CPgCluster::Start creates a pipe into a plain int array and forks the watchdog. The child dup2s fds[0] onto stdin, points stdout and stderr at /dev/null, and execs sh. The parent closes fds[0] and stores fds[1] in m_watchdogPipe as an int. The destructor closes it if it is non-negative, then waits for the watchdog. Every close is manual, and any early return added between pipe creation and the hand-off would leak descriptors.

I want to use the project's shared CUniqueFd, as the other files now do, instead of a local wrapper. In FreeLoopbackPort that means a const CUniqueFd and fd.Get() in bind and getsockname, with no explicit close. In Start I wrap both pipe ends straight after the pipe call. The child uses readEnd.Get() for dup2. Because it goes on to exec or _exit, no destructors run there, so its descriptors are exactly as before. The parent resets readEnd and moves writeEnd into m_watchdogPipe, so the member's declaration in the header has to become a CUniqueFd as well. That relies on CUniqueFd supporting move assignment, which I still need to confirm in the header.

The destructor needs care. Member destructors run only after the body, and the body calls waitpid. If I relied on implicit destruction, the write end would still be open while we wait, and the watchdog would probably never see EOF. So I keep an explicit m_watchdogPipe.Reset() before waitpid. A test should check that a cluster can be destroyed without hanging. It should also check that repeated FreeLoopbackPort calls return non-zero ports without the process's open descriptor count growing.